In quasi-saturation (epi-region) bipolar models, noise analysis is not checked. The noise from the collector resistance should come only from its own two ends, with the epi region adding no noise. Otherwise output noise for such transistors could be wrong without anyone noticing.

The test TheEpiRegionLimitsTheCollectorCurrentInQuasiSaturation currently checks only DC and operating-point cases against reference values, plus a refused model with vo=0. Nothing pins down how the quasi-saturation epi region behaves in a .noise analysis. The collector resistance has internal nodes, so the noise source could easily end up attached to the wrong pair of nodes, or the epi path could wrongly inject its own thermal noise. My intended behaviour is that the resistor's noise sits across its own two terminals and the epi region contributes nothing. Any model-side fix for this still needs a look and may be needed as well.

I want a single noise case using the same EpiModels card set and qs model. It drives a base resistor from an AC source, with a collector load to a 0.4 V supply so the device sits in quasi-saturation. The case reads onoise at 1 MHz and compares it to 1.623063943027e-09. I reuse the existing Case and expectcases helpers, passing one element, with a looser 1e-7 tolerance since noise integration is less exact than the DC values.